The command-state table names every menu item, menu and toolbar button by a bare string, the object name of its action or button. A misspelt or renamed name compiles without complaint. The mistake only shows at run time, when a command silently keeps the wrong enabled state. I want the table to refer to commands through a checked, closed set, so that the compiler rejects an unknown command. The object names must still be available, because the tests look widgets up by name, and the list of every study command should stay in the same order.

Today the table in tabla() maps each Evento to a CambioComandos that holds two QStringLists, habilita and deshabilita. Their entries are raw strings such as "mnuclose" or "spdguardar". A separate list, todos, holds all 23 names, and ComandosDeEstudio() returns it. sinEstudio is another string list, reused for three events. Nothing ties a string in the table to a real object name. A typo in any of the roughly hundred entries would compile and then only misbehave at run time, and the table is meant to be the one place that decides command state.

I'll make the commands a closed enumeration, Comando, declared in the header in the same order as the existing name list, so the table entries become C::mnuclose and the like. A using alias C keeps the rows close to their present width. CambioComandos then holds QList<Comando>, and sinEstudio becomes a QList<Comando> too. Only the type of each entry changes. Each event keeps the same members in its enable and disable sets.

The object names still matter, because the main window gives actions and buttons their object names and the tests find widgets through those names. I'll keep one constexpr std::array of C strings in enumeration order and index it by the enumerator's value in a new NombreComando. I considered a QHash from Comando to QString, or a switch, but a plain array indexed by the enumerator keeps the names in one readable block beside the enum. What it needs is a guard against drift. A static_assert that the array's size equals pmnudunet plus one catches a command added or removed on one side only. It does not catch two names swapped, so the array has to be kept in declaration order by hand, and I'll say so in a comment. Using nombres.at() rather than [] also gives a bounds check if some out-of-range value ever gets cast in.

ComandosDeEstudio() now returns QList<Comando>. Rather than keep a second hand-written list, I'll build it by casting each index from zero to the array's size. That relies on the enumerators being contiguous from zero, which holds as long as none is given an explicit value. The header comment should say the list comes back in declaration order.

The callers need a look. The main window probably creates its actions from string names, so it wants an overload of creaAccion that takes a Comando, looks up the object name with NombreComando, and records the action per command, so the window can apply the table without searching by name. The test harness compares enabled states by name. It can build its name list from ComandosDeEstudio() mapped through NombreComando, and its name-based assertions then stay unchanged. The header drops the QStringList include in favour of QList.

For tests, I want to check that NombreComando returns the exact strings the old list held, in the old order, so every existing object name survives. I also want a check that every command from ComandosDeEstudio() resolves to an existing action or button in the window. The per-event enable and disable checks the tests already run should keep passing unchanged, which confirms that no rule changed along the way.